The synth's list of poly-to-mono end points can be added to or removed from while the audio path is using it, with nothing serializing those edits. Adding and removing end points should be serialized with audio processing, so the list is never changed in the middle of a pass.

AddPolyToMonoEndPoint checks for a duplicate and appends to m_polyToMonoEndPoints. RemovePolyToMonoEndPoint finds the entry and erases it. Neither takes any lock. If the audio side walks that vector while another thread calls these, a push_back can reallocate and an erase can shift elements under the walk. That is undefined behaviour, and it can skip or revisit an end point. Elsewhere the engine guards shared lists with CEngineLock, as the listener Unregister paths and the device block dispatch do. The obvious fix is to take the same lock in both methods, so the edit happens between passes.

The open questions are whether any caller already holds g_engineMutex when it calls these, and whether that lock is re-entrant. That still needs a look, and ReLinkPolyEndPoints probably reads the list too. The duplicate check and the removal of the first match stay as they are. A test should add and remove end points from another thread during processing with no crash, and should confirm that duplicates are still ignored.